When the command line refuses an input or a call, the error carries only a finished sentence. Anything that wants to know why a value was refused, such as the tests for numbers and dates, has to match that prose, and the wording is spread across every place that throws. I want each refusal to say what kind of refusal it is and what values it involves. The sentence should be worded in one place. Every sentence users and scripts already read must come out exactly as it does now, and tests should hold each one word for word.

Today `EntradaNoValida` and `ErrorUso` each wrap a single `QString`. Every throw site builds the text itself with `QStringLiteral(...)`, most of them with `.arg(...)`. `Nif` writes "NIF/NIE no válido: «%1» (hasta 8 cifras, o X, Y o Z y 7 cifras)", `Cif` glues an optional " (su carácter de control es %1)" onto its message, and the holiday code writes "falta --calendario" and the `--desde`/`--hasta` complaint. The tests follow the same pattern. The number test checks that `Mensaje()` starts with "Importe no válido: «" plus the text plus "»". The date test rebuilds the whole sentence from a `motivo` column holding "(dd/mm/aaaa)" or "(fuera de 01/01/0100 .. 31/12/9999)".

The root problem is that the reason for a refusal lives only in prose. A test that wants to know whether a date was malformed or simply out of range has to compare strings. A change of wording, even a fix, means editing every throw site and every test that copied the phrase. Nothing else can ask the error what went wrong.

I'll give both exceptions a kind and a list of data. There will be a `Clase` enumeration per exception and `Datos()` holding the raw pieces, mostly what the user typed. A static `Texto(clase, datos)` is the one place that turns them into the sentence. The shared plumbing comes from `Funcion::ErrorDe` in Error.h, and `Mensaje()` is probably supplied there. I could have added a subclass per refusal, but there are some thirty kinds and catch sites only care about the exit status. I could also have kept the string and added a code beside it, but that would still leave the wording scattered. An enum plus data keeps one exception type per exit status and moves the wording into a single table.

Every throw site in the sub-commands has to switch to a kind and its data. That covers `Nif`, `Cif`, `Naf`, `Ccc`, `Iban`, the holiday `Tipo`, `Abrir`, `Anyos` and `Importar`, plus the reading helpers for numbers, dates and digits, which pass their "… no válido" phrase as the first datum. A few edge cases matter:
- `Cif` now passes the control character, or an empty string when no ninth character validates. With an empty control the sentence must stop after "«B12»".
- An empty weekday string still reads "«»".
- `AnyosInvertidos` takes `desde` and `hasta` as `QString::number` values.
- Numbers have three kinds. `Numero` covers unsigned input, including "-6,01" when no sign is allowed. `NumeroConSigno` is for when a sign is allowed. `NumeroGrande` is for "1000000000000000".

In the tests, the number rows gain a `clase` column and the catch compares `e.clase()` and `e.Datos()`, which should be {"Importe no válido", texto}. Valid rows carry a kind too, but it is never read. The date rows swap `motivo` for a boolean `fuera`, mapping to `Fecha` or `FechaFuera`, and the data is just {texto}. Rows such as "año 99 con cuatro cifras" and "año 99 con tres cifras" must still land on `FechaFuera`.

Since the sentences no longer appear at the throw sites, they need a test of their own. A data-driven `mensajes` test will build each kind of both exceptions with sample data and compare the result to the full expected sentence. Examples are "(un número sin signo con coma decimal: 1234,56 o 1.234,56)", the control-digit messages for accounts and IBANs, the backslash-sequence usage messages, and the `festivos` sub-command texts. That test pins the user-visible wording while everything else checks kinds and data.